Copying recovered NTFS files out of an unformatted volume temporarily rewrites every result's name: the target folder is prefixed before the copy and stripped afterwards. The results page can show those altered names during a copy. The copy should read the nodes without ever changing their names.

Today the caller runs ntfs_add_local_dir to put the target folder in front of every node's path. ntfs_copy_selected_unformat then uses strncmp against the target to strip that prefix again before the safe join. Afterwards ntfs_remove_local_dir calls ntfs_node_cut_front on each node to undo the rename. This round trip serves no purpose, because the copy already joins the plain name to the target. It also means the list is mutated while the results page may be showing it. I am dropping the prefix step entirely instead of making it atomic or locking it. The copy now passes ntfs_node_path straight through as the relative name and only reads the nodes. ntfs_node_cut_front then has no caller, so it goes from the node code and its header, and so do the add/remove helpers and their declarations.

A few other pieces change with it. The header comment on the copy should say the nodes are only read. The unformat test no longer wraps the copy and should check that names are left as they were. The cut-front checks in the paths test go away. The old local-folder test shrinks to the null-target refusal, which still returns -1. Any other callers of the removed helpers still need a look.